When no document-directory accessor is installed, the design form ends up with no <base>, even when a document is open. The design form should fall back to the active document's directory in that case. Tools should be able to supply their own directory source instead.

At present the header says the document layer installs the DocumentDirectoryAccessor through SetDocumentDirectoryAccessor. With no accessor, or when it returns false because no document is open, the design form gets no <base>. That ties the <base> to one installer. A tool that embeds the design form without installing an accessor loses relative resolution, even with a document open. I want the missing-accessor case to use the active document's directory. The no-document case and an accessor that returns false should still give no <base>. Any installed accessor, including a tool's own, should take priority.

This change only rewrites the comment to state that contract. The code that builds the design form's <base> still needs a look to add the fallback. A test should pin down three things. With no accessor and an open document, the <base> is that document's folder. With no accessor and no document, there is no <base>. An accessor returning false suppresses the <base>.